Each row of the grid model carries a QIcon inside its per-row record, even though almost no row ever gets an icon. Grids here hold thousands of rows, so every row pays for an icon it will never use, and clearing or growing the model touches them all. Rows should cost nothing for icons until some row actually has one. Setting, sorting, inserting, removing and clearing must keep giving exactly the same decoration as now: the first column shows a row's icon when it has one and nothing otherwise.

Today the private Fila struct holds colorTexto, negrita, marcada and a QIcon. data() returns fila.icono for DecorationRole in column 0. setIconoFila writes into m_filas, and limpiar() walks every row to reset the icon along with the other flags. The QIcon is the only non-trivial member, and the comment I want on the struct says rows should have nothing to free because they go by the thousand. So the icon has to leave the row record.

The model already has a pattern for sparse per-cell data. m_colores, m_letras and m_negritas stay empty while everything is standard, grow through completa(), and are kept in step by ordenar, insertarFilas and quitarFilas. I'll add m_iconos as a vector of QIcon with stride 1 that is either empty or holds one entry per row. I'm not using a map keyed by row. Sorting and row insertion would have to renumber its keys, while the vector reuses the helpers that already handle those cases. In setIconoFila, a null icon on an empty vector returns early, so clearing an icon that was never set doesn't allocate. Otherwise completa sizes the vector to filas() and the slot is assigned. data() checks that the vector is non-empty before indexing it. sort() reorders the icons with the same lugares permutation. cambiarFilas inserts or removes icon entries next to m_filas, and calls insertarFilas with the same false argument the other cell vectors use. limpiar() clears the vector and no longer resets icons per row. The header loses the Fila member and gains the vector.

Edge cases: inserting or removing rows must leave an empty vector empty and keep a full one the same length as m_filas. That depends on insertarFilas and quitarFilas treating empty vectors as they do for colours, which still needs a look. Tests should pin down that an icon follows its row through a sort. They should also check that after inserting rows above an iconed row its icon shifts down, that removing rows drops the right icons, that limpiar() clears every decoration, and that setting a null icon on a fresh model changes nothing.